Two problems in the serial device code. Waits that poll until a deadline can end a little early: when less than a whole millisecond remains, the wait treats it as no time left, so a read or write can give up, or spin, just before its deadline. Also, the translation between our line settings (data bits, parity, stop bits, speed) and the terminal attributes can only be exercised by opening a real port. I want waits that never finish before their deadline, and that translation testable on its own, in both directions, without any hardware.

msLeft turns the time left before a deadline into milliseconds for poll(). It uses duration_cast, which truncates toward zero. With 0.7 ms left, that gives 0, so poll() returns at once. The caller then either reports a timeout before the deadline has really passed, or loops back and polls with zero over and over until the clock catches up. Either way the wait ends early or burns CPU. The fix is to round up with std::chrono::ceil, so any positive remainder becomes at least 1 ms. The existing guards keep working: a deadline already passed still gives a value of zero or less, which becomes 0, and the clamp to 0x7FFFFFFF still caps large values. The cost is that a wait can run up to a millisecond past the deadline. That is the right direction for a timeout, and I will say so in the comment.

The other need is testing. applyLineSettings reads the current attributes with tcgetattr, edits them in place, and writes them back with tcsetattr. The editing clears the input, output and local flags that make the line cooked, sets CLOCAL and CREAD, maps byteSize to CS5 to CS8, maps parity codes 1 to 4 onto PARENB, PARODD and CMSPAR, sets CSTOPB for any nonzero stopBits, zeroes VMIN and VTIME, and sets both speeds. readLineSettings does the reverse after its own tcgetattr. Both are pure bit work on a termios struct, but they are locked inside methods that need an open m_fd. So I will move each into a free function that works only on a termios: one to configure raw mode from settings, one to read settings back out. The methods keep their system calls and error handling and just call these helpers.

I could mock tcgetattr and tcsetattr, or open a pseudo-terminal in tests, but both test the plumbing more than the mapping, and a pty may not honour every flag. Free functions on a plain struct are the smallest useful unit. The header that declares them should not pull in termios.h for everyone who includes it, so I will forward-declare struct termios there and keep the real include in this source file.

One detail moves with the code. applyLineSettings passed a speed value it had already computed into cfsetispeed and cfsetospeed. The new configure function gets only the settings, so it calls speedToTermios itself. That function returns 0 for an unsupported rate, so I need to check that applyLineSettings still rejects unsupported rates before it gets this far. The earlier local is probably still used for that check. I need to confirm it is not left unused.

Some edge cases the helpers must keep exactly as they are. A byteSize outside 5 to 7 becomes CS8, and reading back any unknown CSIZE gives 8. Parity values above 4 mean none. Any nonzero stopBits, including the code for one and a half, sets CSTOPB, and reading back gives 2. So a round trip is deliberately not an identity for stop bits, and a test has to expect that rather than treat it as a fault. CMSPAR with PARODD reads back as mark (3), and without it as space (4).

Tests should start from a termios filled with stray flags such as ICANON, ECHO, OPOST, IXON and CRTSCTS. They should check that configuring clears all of these, sets CLOCAL and CREAD, and zeroes VMIN and VTIME. They should round-trip every byteSize from 5 to 8, every parity from 0 to 4, stop bits 0 and 2, and a few supported speeds. For msLeft, a deadline a fraction of a millisecond ahead should give at least 1, and a deadline in the past should give 0.